The benchmark programs print their figures as free-form prose, so the wrapper script that runs them all has nothing stable to gather into one table. It can only scrape text meant for a reader. Every run is also the full-length one: each benchmark gets its full round count, the debugger figure is always measured, and the 3x/1x scaling line is measured and judged for every benchmark, even where it makes no sense. I want a machine-readable line for each judged figure. I want a cheaper quick mode, switched on by the QORLE_BENCH_QUICK environment variable, for fast checks. And a benchmark should be able to skip scaling.

Today Measure runs each benchmark for max(b.rounds, kMinRounds) rounds. It prints the sink Figure, which is judged, then the debugger Figure, which judges nothing, then the Scaling line, whose verdict is ANDed into the result. Figure prints a "goal >= / <= x: met/MISSED" line and Scaling prints a formatted line. Both are for people to read, so scripts/bench.sh has to scrape them. I'll add a small Summary helper that prints "summary: path | ratio | op goal | verdict". Figure will call it with the benchmark name, Ratio(ratios), the comparison and the goal. Scaling will call it with a path made from the name plus ", 3x / 1x time", the library ratio, "<=" and scale_goal. The one format lives in one place, and the human lines stay as they are.

For quick mode I'll read the variable once and cache it in a function-local static lambda. Measure then checks it in several places, and other programs call it too: the pairing program, for example, cuts kServices to a third. GetEnvironmentVariableA with a small buffer is enough, because only presence matters. A value longer than the buffer still returns a nonzero required size, so it still counts as set. An empty value returns 0 and counts as unset, which is probably acceptable.

In a quick run the round count drops to kMinRounds, ignoring b.rounds. The debugger figure is left out, since it judges nothing, and a placeholder line "(in a full run)" takes its place so the layout stays familiar. The scaling measurement gets a flag on Benchmark: the header now holds a scaling member defaulting to true. Measure will call Scaling only when that flag is set, so a skipped benchmark neither measures nor judges it. The header also gains an after hook that main runs after Measure. That work lives in other files, but I need to keep Measure's return and its trace reset consistent with it.

A test should set the variable and check three things: the round count equals kMinRounds, no debugger figure is produced, and exactly one summary line appears per judged figure. That is two per benchmark with scaling and one without. A second check is that with scaling false, the verdict depends only on the sink goal.